Loading a skin now goes through static calls on TkxSkinContent (Load, LoadPacked, LoadFolder, LoadStored), and each call repeats the settings and problem-list arguments, often as empty braces. Loading should move out of the content class behind its own header. Settings and problems should be given once, and one call per source should do the load. Tests, fuzzers, tools and the skin manager all need to move over to it.

Today every load entry point is a static on TkxSkinContent in sSkinData.h. Each but LoadFolder takes the source, then a TkxLoadSettings and an optional problems vector. About half the callers pass `{}` for the settings, and some pass nothing for the problems. LoadFolder takes only the settings, since SkinPath is what tells it where to read. Because all four variants repeat the same trailing arguments, the signatures are noisy. The content class also ends up owning both its data and the work of parsing it. I want a separate loader object, TkxSkinLoad, in its own sSkinLoad.h. Settings and problems go into its constructor, both defaulted. Methods named for the source (FromOptions, FromPacked, FromFolder, FromStored) take only what differs. I prefer this to adding more default arguments to the statics, because it keeps the shared context in one place. It also lets the content header drop its loading code.

Every caller has to change: TsSkinManager's ReloadSkin and ReloadPackedSkin, the fuzzers, the benchmark, the skingen preview, the TestSkin helper and the tests. Each now includes sSkinLoad.h instead of sSkinData.h. A caller like the Pearlmist test, which wants problems but no settings, passes `{}` and `&problems` to the constructor. Behaviour must not change. The existing tests should still pin it down: the refusal message "The packed skin holds no Options.dat", the stored skin keeping its packed bytes, folder skins reading pictures beside the options file, and the round-trip of every key through each load.